The registry layer only writes one value per call, so writing an uninstall entry with many values can fail halfway and leave a partial entry behind. We need a way to create a key on its own and to write several values so that either all land or none do.

Today RegWriteString and RegWriteInteger each go through a private WriteValue helper. That helper opens its own TryWrite, creates the key chain and upserts a single row into vals. Something like the uninstall entry, which needs a dozen or more values, would take that many separate writes. A failure partway through leaves a half-filled key. There is also no public way to create a key without writing a value. So I am adding RegCreateKey, plus a batch RegWriteValues that takes a vector of a small value struct. The struct carries a name, a type, Text for string types and Number for DWord. The batch runs everything inside one TryWrite, and I expect that closure to be transactional; that still needs a check.

Rather than keep WriteValue alongside, I route the single-value writers through the batch with a one-element vector. That leaves one code path for the upsert. RegWriteValues rejects any type other than String, ExpandString or DWord before it opens the store, so a bad entry writes nothing. It prepares the upsert once and resets it between rows. Order follows the vector, and an empty vector still just creates the key. The header needs the vector include checked. Tests should pin down that a mixed batch reads back correctly, and that a rejected type leaves the store untouched. They should also cover existing keys surviving RegCreateKey and repeated names being overwritten.